A summation writes its sums into the open workbook's selection, and nothing can take that back. One Ctrl+Z in the workbook window should undo the whole summation in a single step, restoring formulas as well as values. A summation that stops without writing anything should leave nothing to undo.

Right now Shell::RunSummation calls summary::SumWorkbooks directly. It writes many cells into the active workbook's selection, and no undo history in the window sees them. Each WorkbookWindow is getting its own undo stack that records a caption, a sheet, areas and an operation, so a cell edit or a clear becomes one step. The summation lives in Shell, though, and knows nothing about windows. ExcelWindows is the class that does: it maps a workbook to its window through WindowOf. So I am giving ExcelWindows a RunAsUndoStep(caption, operation) that wraps the operation as a single step on that window. That is simpler than teaching the summary code about undo, and it needs the new <functional> include.

The method finds the active workbook, its window, its active sheet and the selection. If there is no Excel, no workbook open (ActiveWorkbook throws), no window, or an empty selection, it just runs the operation. That way the summation can still report on its own what is missing. Tests should check three things: one Ctrl+Z after a summation restores the whole region, including an earlier typed formula; the next undo takes back that formula; and a summation refused over bad data leaves undo disabled.